The media layer links FFmpeg directly. Its deleters, the WMA reader and writer, the ACM decodability check and the error-text helper all call libavformat, libavcodec and libavutil functions by their link-time names. If the FFmpeg libraries are missing, the whole program cannot start, even for users who never touch WMA or compressed WAV. FFmpeg should become an optional runtime dependency. Without it, the program still runs: codec queries say nothing is available, and opening a WMA output fails with a clear "not loaded" message instead of a crash.

This header holds the RAII deleters for FFmpeg objects. They cover output format contexts, avio_open files, audio FIFOs, inputs from avformat_open_input, and custom AVIO contexts whose buffer is freed with av_freep before avio_context_free. The header pulls in the FFmpeg headers directly and calls those functions as plain symbols. That bakes a hard link dependency into everything that includes it.

The fix is to route every call through the runtime-loaded function table, Ffmpeg(), from platform/acm/ffmpeg_library.h. The header then gets its FFmpeg types from that one include, not from the raw extern "C" block. I could keep the direct includes and add weak symbols, or put #ifdefs around each site, but that leaves two build flavours. A single loaded table lets the caller decide at runtime.

The deleters themselves need no availability check. A unique_ptr only calls them on a non-null pointer, and such a pointer could only have come from a loaded library. The check therefore belongs where objects are first created. WmWriterFileSink::Open checks FfmpegAvailable() and reports NotLoadedMessage(). Decodable in the ACM code and the WmCodecInfo constructor short-circuit on FfmpegAvailable() before asking for a codec. Other creators, such as WmSyncReader::OpenStream and the AvioStreamAdapter constructor, call Ffmpeg() without their own check. Whether a caller guards them still needs a look. AvErrorText and the attribute lookup also go through the table.

Tests should pin down a few things. With the library absent, Decodable returns false, WmCodecInfo offers no WMA entry, and the sink's Open fails with the not-loaded message. With the library present, a round trip through each deleter still frees cleanly, including the custom AVIO buffer.